Property names longer than their cell in the property grid are cut off with an ellipsis, and nothing shows the whole name. Hovering over a cut name should show the full name in a tooltip. A name that fits should show no tooltip, so the user can read every property name.

The event dispatcher in CPropertyGrid::OnEvent handles mouse presses, double clicks, wheel, scroll-bar and key events. It has no case for QEvent::ToolTip, so a help event falls through to default handling, and a name that DT_END_ELLIPSIS cuts stays unreadable. I add a ToolTip case. It casts to QHelpEvent and passes the widget-relative position and the global position to a new ShowNameTip. That function finds the item whose nameRect holds the point and shows the tooltip only if the name's width exceeds the room in its cell. I keep the hit test and the width check next to the painting code that owns the rects. Here I only include QHelpEvent and route the event.

When no tip is shown I call event->ignore() but still return true. The ignored state tells the caller nothing was shown, and returning true stops other handling. ShowNameTip also hides any stale tooltip when the pointer leaves a cut name. A test should send a QHelpEvent over a name that fits and check that no text appears. It should also check that a name too long for any splitter position shows in full.